The realtime test file has grown by accretion. Nearly every test sits in its own anonymous namespace, and several tests check a guarantee that a broader test next to them already exercises, which makes the suite slower and harder to read. The LV2 plug-in's general run() test checks allocations but not locks, so a lock taken on the audio thread during a model switch would only be caught by a separate, narrower test. I want one tidy set of realtime tests where each guarantee is checked once and the LV2 run() test also proves that no lock is taken.

The file wraps almost every test in its own `} // namespace` / `namespace {` pair. The breaks carry no meaning: the helpers (`Quiet`, `testTone`, `finiteAndSounding`) and the tests all live in anonymous namespaces anyway. I'll remove those interior closes and reopens so the tests share one anonymous namespace. Nothing changes in linkage or visibility, but the file reads as a single suite.

Several tests overlap. `RunningAGraphAllocatesNothing` walks a `TestGraph` over varying block lengths. The tests next to it, `OnlyAChangedAveragerWindowAllocates` and the millisecond-window test, drive the same graph and already assert zero allocations outside a window change, so this one probably adds nothing. `TheMainEffectAllocatesNothingWhileRendering` loads every shipped model into a `VorlixMac` (the name is unclear) and renders odd block lengths. The unit, AU and LV2 render tests already cover rendering the shipped models at arbitrary lengths without allocating, and they do it through the real entry points. `ChangingTheOversamplingFactorAllocatesNothing` sets the factor property on a running unit. `RenderingWithACabinetAllocatesNothingAndTakesNoLock` says it includes factor changes, and it checks locks as well as allocations, so it is the stronger form. I still need to confirm that the cabinet test really steps through several factors and reaches the new factor after the fade. If it only sets one, the check that `oversampler().factor()` follows the property is lost, and I would move that assertion into the cabinet test rather than keep both tests.

`TheLv2ModelPortSwitchesWithoutAllocatingOrLocking` runs the mono plug-in, changes `controls[3]` every 100 runs and checks both `gAllocations` and `gLocks`. `TheLv2PluginRunsWithoutAllocating` already cycles `controls[3]` through six models every 50 blocks, on both the mono and stereo descriptors. It also varies the block length from one frame up to 5000 and moves the other controls. It is missing only the lock count. Rather than keep two LV2 tests that differ by one counter, I'll record `locksBefore = gLocks` next to `before` in the broad test, compute `allocated` and `locked`, and expect both to be zero per channel count. Then I can delete the narrower test. I'll update the comment to say run() takes no lock and that model switches fade to prepared graphs, since that is what the broader test now guarantees.

One edge case: the lock counter must already be global and incremented by the same hooks the other lock-checking tests rely on. `gLocks` is used elsewhere in the file, so I don't need to add it. The settle run of 256 frames happens before the counters are read, so any first-run setup stays outside the measured window, exactly as it does for allocations now. The single-frame blocks (`block % 7 == 0`) stay in, and that is where a lazily taken lock would most likely show up.

The dropped model-port test also asserted `finiteAndSounding(out)`. The broad LV2 test doesn't, as far as its loop shows. I should check whether another LV2 test asserts audible output after a model switch. If none does, I'll add that assertion to the broad test instead of losing it.

After this, what the tests pin down: run() allocates nothing and takes no lock across block lengths, control changes and model switches, for mono and stereo. The AU render, cabinet, factor-announcement and in-process model-switch tests stay as they are. No production code changes, and the build should still link every helper these tests use.